Records kept in the library after a write show an empty firmware field. The panel's firmware version is only filled in when the settings themselves carry one, which a read does. The settings file that gets written holds no version, so write records never say which panel firmware they went to, even though the connection check at the start of the session reports it. A write record should show the panel's version as reported during that session, and a read record should keep showing the version from its settings as it does now.

Right now TRecorder::Add sets r.Firmware straight from FromWire(settings.Version). A read's settings come back from the panel with Version filled in, so reads are fine. A write's settings come from a file, and that file holds no version, so the field ends up blank. The version is still there during the session. TRun's event handler sees the connection check's output, and the panel's version arrives as an okControlText event aimed at Targets::RzStatusPane2. TRun currently drops it, because it only goes on past the message case for okMemo events.

I plan to have TRun keep that text in a new Firmware string and return early, since it is not a memo. TRecorder gets a std::function<std::string()> that it calls only when settings.Version is empty, so a version taken from a read's settings still wins. I use a callback and don't copy the value once because the recorder is built before TRun exists, and the version only turns up partway through the session, after the connection check runs. RunCommands wires the callback to capture run by reference, and only when a recorder exists. run outlives the recorder's use within that function, but that is worth confirming, and so is the Flush that runs before the final line. If no connection check has happened yet, Firmware stays empty and the record comes out blank, just as it does today. The callback also has to tolerate being unset, so Add checks it before calling.

A test should do a write with recording on and check that the record's firmware matches the text sent to RzStatusPane2. It should also confirm that a read record still takes its version from the settings even when status text has arrived, and that with quiet mode on the version is still captured.